The fuzz harness sources don't follow the project's formatting rules. The shared fuzz support header is included ahead of the file's own subject header. Short guard clauses sprawl over two lines. These harnesses should look like the rest of the codebase so that the formatter leaves them alone and reviews show only real changes.

This harness includes FuzzSupport.h first and then mail/Mailto.h, so the header under test does not come first. HexValue writes each of its three range checks as an if with its return on the next line. Nothing is broken. The problem is only that the file doesn't match the layout the formatter enforces elsewhere, and the other fuzz harnesses have the same drift. The fix is to put mail/Mailto.h first on its own, then a blank line, then FuzzSupport.h and the text headers. Each short guard in HexValue gets collapsed onto a single line.

HexValue's behaviour stays the same. The checks, their order, the offsets added for A–F and a–f, and the final return of -1 are untouched. The sibling harnesses for Archive, Lines and the settings files need include reordering, and the Lines and settings harnesses also need one-line guards. For those, the formatter's output is worth a look: it re-indents the switch cases and the atexit lambda. No new test is needed. The check that matters is that the harnesses still build and that running the formatter over them again produces no changes.